Find Record silently mangles long search patterns. When the built statement runs past the length limit it is simply cut off. The search then either fails with an engine error that leaves the query closed, or, if the cut lands inside a doubled quote, quietly searches for a shorter pattern. A pattern holding a NUL is also cut short by the engine. Such patterns should be refused with a clear message that says how much fits, and the result on screen should stay as it is.

Right now FindRecClick builds "Select * from … where … like '%…%'" with FormatSql and QuotedSqlText, then stores statement.left(MainWinState::MaxText) in SearchSql and reopens the main query on it. The truncation is the problem. A cut in the middle of the literal leaves it open, so the engine refuses and the query stays closed. A cut between the two halves of a doubled quote closes the literal early, and a different, shorter condition runs without any error. A NUL in the pattern has the same effect from the engine's side, because it reads the text only up to that point. left() also counts UTF-16 units, so a character outside the BMP can be split.

Cleverer truncation would still search for something the user did not type, so I refuse both cases instead. First I check for QChar::Null and throw an Exception. Then I build the full statement, measure it with CharCount so that an emoji counts as one character, and throw if it exceeds MaxText. The room left for the pattern is MaxText minus the statement's length outside the quoted pattern, clamped at zero, and the message names the current field and notes that a single quote counts as two. Both checks come before MainQuery() is touched, so the shown result and SearchSql keep their earlier values.

The Find Record tests need to change from expecting a cut statement to expecting a refusal. On Director the statement holds 42 characters besides the pattern, so 213 fit. The tests should pin that 213 letters or 213 emoji run whole, that 211 letters plus a quote fit, and that 214 letters, a cut inside a doubled quote, 214 emoji and a NUL are each refused with the exact text while the earlier result and counter stay.